The visibility data has grown a second layer: besides the owner cells each view cell sees, it now records the level's openings to the sky, a per-view-cell "eye may be in the open sky" flag, and which openings each view cell sees. This has spread through the file format, the loader, the compiler and the per-frame culling. I want it taken back out. Visibility should again describe only which owner cells each view cell sees. Files of versions 1 and 2 should load as before, and the runtime should cull owner cells against the plain view frustum.

Today the visibility class holds more than the owner-cell bit rows. It also holds a list of opening boxes, a second bit row per view cell (openingsSeen, with its own openingRowBytes) and an inSky byte per view cell. It exposes OpeningCount, Opening, InSky, SeesOpening and GridMin/GridMax for them. The loader accepts versions 1 through 3, and for version 3 it reads an opening count, six floats per opening, and then per-view-cell flags and opening bits. On the runtime side the frustum keeps a forward vector, a far distance, a Depth helper, and a sidesOnly mode on MayShow. The compiler has a WaysOut class that derives curtain and bottom rectangles from the solid cells, plus an AnyClearLine sampler.

I am removing the whole sky-opening path rather than leaving the accessors in place unused. Keeping them would leave a file version the compiler no longer writes, and per-view-cell rows that nothing reads. So the class loses the Box struct, the opening and sky members and accessors, and GridMin/GridMax. The header comment goes back to saying a view cell lists the owner cells it can see. Clear() stops touching the removed vectors. The version check becomes "1 or 2 only", so a version 3 file is refused with "unknown version". Anyone holding such files has to recompile them, which I should mention when this lands. The kInSky constant goes away with the flag it named.

The frustum goes back to testing all six planes in MayShow. farthest is still computed from the perspective terms when the projection is a perspective one, using a local far value, because Reach() still needs comparing against how far the view extends. forward, the stored far distance and Depth only served the sky logic and go away. The farthest-corner helper is tied to that logic and probably goes as well. I still need to check every caller of the removed accessors and of MayShow's third argument so nothing is left dangling. On the compiler side, WaysOut and AnyClearLine come out, along with whatever writes the version 3 sections.

Tests should pin down the following. A version 1 or 2 file loads and gives the same Sees answers as before. A version 3 file is refused. A file of version 0 or 4 is still refused. Clear() leaves an object that reports zero view cells. Frustum culling should still reject a box lying wholly beyond the near or far plane, not only beyond the side planes. An eye outside every view cell, or a reach beyond Reach(), should still fall back to drawing everything.